The live-board frame benchmark describes its board in the engine's zero-based terms: the header, the setup comment and the printed result all say "world 1, level 0". The game shows that board as "World 2 - Level 1", on the first board screen, which is World 1's. Anyone who reads a result, or tries to reproduce it by playing the game, ends up looking at the wrong level. The benchmark's description and its output line should name the board as the player sees it, with the command-line words kept alongside. The dialog-opening benchmark has the same confusion in its description.

Today the benchmark sets QUORVEL_START_SCENE=4 and parses "-world 1 -level 0 -layout 0". Its prose then reads those words back as if they were one-based. The opening comment says "entered on the board screen of world 1", the comment in main says "the board of world 1", and the summary printf begins "live board: world 1, level 0, layout 0". These indices are zero-based. The level the player is placed at is World 2's first board, shown as "World 2 - Level 1". The screen itself, scene 4, is the first board screen, which belongs to World 1. So the text mixes up two different things: which board screen is on display and which level the player is at. It then gives the level's indices as though they were display numbers.

I will rewrite the header so it says both facts. The screen is the first board screen, World 1's. The player is at World 2's first board. The header keeps the literal "-world 1 -level 0" in quotes beside the display name, so the setup can still be matched to the ParseCommandLine call. The comment above the temporary-folder setup gets the same wording. The summary line becomes "live board: World 2 - Level 1, layout 0". Layout has no display name I know of, so it stays a raw index. I could instead print the indices plus one, but that would tie the output to an assumption about how every field maps to the screen. Naming the board in the game's own words is clearer. The command line itself does not change, so the benchmark still measures exactly the same board.

While I am here I will rename Session to RunBench, the function handed to RunSystem. "Session" says little about what the function does. The dialog benchmark uses the same name, so I will rename it there too and keep the two files alike. Its header also gets the clearer wording for its screens: the first board screen with "-world 1 -level 0", and World 1's hidden-object level with "-world 0 -level 1". Other benchmarks may still use the old name; that needs a look.

The breakdown mode returns before the summary is printed, so its output is unaffected. The not-reached message and the rest of the printed statistics stay the same. Any script that reads this benchmark's output and matches on "live board: world 1" will need updating; I still have to check whether one exists. The thing to pin down is the summary's first line: it should read "live board: World 2 - Level 1, layout 0" followed by the frame count and step. The move, spell and monster counts should be what the run produced before the change, since the run itself is untouched.